Today the game drives background music by sending MCI-style command strings to the sequencer and reading its text answers. It also runs a host timer to handle looping. The goal is a plain interface that plays one MIDI tune looping from its start, or stops it. The player should do its own looping, so that the command parsing and the timer can go away.

This file holds test doubles. NullHost keeps a timer1_ flag behind SetTimer1Enabled and Timer1Enabled. SilentSequencer answers every SendCommand with an empty string, which is how a failure reads. The Sequencer interface now offers only PlayLooping(path) and Stop(). The player loops the tune itself, each pass starting again at the tune's length. Host loses its Timer1 methods because the timer only existed to restart the tune. So NullHost drops the override pair and its private flag, and SilentSequencer gets empty PlayLooping and Stop overrides. With SendCommand gone, the <string> and <string_view> includes have no use here. <filesystem> is still needed for the path parameters.

The other implementations must follow the same way: DeferredAudio, the recording and counting sequencers, SpinningHost, and AudioSystem. Any test that toggled Timer1 should instead start a tune and check it stopped, for example that quitting from the title leaves nothing playing and that the last call was "stop". These doubles carry no logic of their own. They only need to compile against the new interfaces and stay silent.